Leaving a changed note in the private base, by moving to another row, setting a filter or changing the order, posts it. When another copy of the program is saving the base, the save after that post waits with no word to the user. The user should be told at once that the base is busy and stay on the note, with the typed text kept. Grid cells whose text is refused should stay open and not show the error twice.

Today DataSource offers updateRecord(), which flushes the bound controls, and post(). A grid's currentChanged just calls updateRecord() and then moveTo(), so the move posts the edited record whatever the state of the base. For note table 9 the save that follows the post then waits while another copy saves the base. I want one question the table can ask before it leaves the record. If the table is in Edit or Insert, readyToLeave() flushes the controls, which throws EngineError as a post does. It then asks an optional guard only when the record is modified, since an unchanged edit is simply dropped by the move. I keep the guard generic, a std::function<bool()> on the data source, rather than building base-busy knowledge into it. TDM1 then installs !busyStopsCommand(9) on data source 9.

Other code has to follow. DBGrid moves only when readyToLeave() agrees, and otherwise reselects the edited row and reopens the typed cell. Filter and order commands need a helper that does the same for the private base, including when the base is not open yet. A test should pin down these points: an unmodified edit is never blocked by the guard; a refused move leaves recNo and the typed text where they were; and the error is shown only once.